The lap library's public interface hands out raw parsed JSON documents. Callers such as the web API's lap detail, compare and JSON export endpoints must then work out a summary and a lap from that raw document themselves. This spreads knowledge of the file format into the API and pulls the JSON library into the store's public header. I want the store to answer in its own types: a lap's listed summary together with its decoded lap, or the summary alone. Errors for unreadable files and for ids that are missing or invalid should behave as they do today.

Today TelemetryStore exposes get_lap_raw, which returns an optional rapidjson::Document. It also exposes a static lap_summary(const rapidjson::Value&). LibraryApi::get_lap and compare each fetch the raw document, call TelemetryStore::lap_summary on it, and then call from_dict to build a LapData. export_json fetches it only to compute a summary for the download file name. Every consumer repeats the same dance, and the storage header has to include rapidjson/document.h just so these two members and the pilot to_dict and pilot_from_dict can be declared.

I'll add a small StoredLap struct holding a LapSummary and a LapData. I'll also add two members, get_stored_lap and get_lap_summary. get_stored_lap reads the raw document and returns the summary plus from_dict of it. A LapDocumentError becomes a StoreError that names the lap, which is the same contract get_lap probably already follows. get_lap_summary only needs the file to be a JSON object, so the export endpoint keeps accepting what it accepted before. A file like {"samples": [{"distance_m": 1.0}]} still gets a summary with sample_count 1, even though it is not a lap document. I'm choosing these typed members over keeping get_lap_raw public with a convenience wrapper, because then the header really loses its rapidjson dependency.

The raw reader and the summary builder don't disappear. They are still the core of listing and of get_lap. They move into a library_detail namespace declared in store_detail.h: get_lap_raw takes the store and uses store.laps_dir(), and lap_summary becomes a free function. Tests and internal code can still reach them, and the public header stays clean. The pilot to_dict and pilot_from_dict declarations that also mention rapidjson probably need to move to a detail header too. Their callers still need a look.

Edge cases must match get_lap_raw. An invalid id (such as "../good" or "a/b") or a missing file yields nullopt, and an invalid id never touches the disk. A folder or FIFO under a lap's name is not opened. Unreadable or non-object files throw StoreError from both new members. A file that is valid JSON but not a lap document throws from get_stored_lap and not from get_lap_summary. In compare, I can move each stored lap into its shared_ptr instead of decoding twice. The summaries are taken by reference and are only read while their StoredLap is still alive, so that is fine.

Outside the store, the API file switches to the new members. The existing tests that call store.get_lap_raw and TelemetryStore::lap_summary have to use the library_detail forms, which means including store_detail.h.

The tests should pin down several things. The stored summary must equal what list_laps reports for the same file: id, pilot_id, label, track, car, time, sample count and event count. The stored lap must serialise to the same document text as the lap that was saved. get_lap_summary must agree with it. Both members must throw on the broken files that get_lap already rejects. Of the two new members, only get_stored_lap may reject the "odd" non-lap object. Missing and invalid ids must give nullopt.